The port-scan benchmark covers only a few cases: no devices, a few pseudo-terminals with one held by another process, and this machine's own devices. The check of who holds each device reads other processes' open files. Its cost therefore grows with the number of descriptors open on the machine, not with the number of ports, and no case measures that. The benchmark should show scan cost when other processes hold tens of thousands of descriptors, and the cost of the first scan on its own. It should also show the full read that opening a port still pays. Because the scan runs on the window's thread, a single slow scan shows up as a stall that the median hides.

Today `scanCase` builds a `SerialPort`, runs one scan as an untimed warm-up, times the given number of rounds, and prints the median and the maximum against a 20 ms target. The cases are no devices, four pseudo-terminals with COM3 held by a `sleep 60` started with the device as its stdin, and the system's real devices. None of these has many open descriptors elsewhere. The look at who holds a device walks every process's descriptor folder, so the expensive case is never measured. The scan side is changing so that a scan waits only a short while for a background look at the processes, with a longer wait allowed for the very first one. The benchmark has to show whether that keeps scans short.

First, I stop discarding the warm-up. I time it and print it on its own line as the first scan, before any look at the processes exists. That is the scan that may take longer, and it should be visible rather than hidden. I also make the printed target say both things: a median under 20 ms, and no scan on the window's thread longer than 16 ms. I widen the name column to 52 characters, because the new case names are longer.

To create many descriptors I fork children that each open `/dev/null` repeatedly and then `pause()`. Opening them in the benchmark process would not count, because `openersOf` skips its own pid. One process also cannot go past the `RLIMIT_NOFILE` hard limit. So each child raises its soft limit to the hard limit and takes at most `rlim_max - 64` descriptors, but never fewer than 64. The number of children follows from that. Each child writes 'y' or 'n' on a pipe once it has opened its share, and the parent adds that share to the total only on a 'y'. The case name therefore gives the real number of descriptors and processes. If the total falls short, a line says how many could actually be opened. A failed `pipe` stops creating children, and a failed `fork` is simply not recorded. The destructor kills each child with SIGKILL and reaps it with `waitpid`, so no holders outlive their case. All of this is Unix-only and needs the extra system headers behind `Q_OS_UNIX`.

I run the 10,000 and 100,000 cases with the same four pseudo-terminals, while COM3 is still held. That way the look still has to find a real holder among all the other descriptors, not just return nothing. Setting up 100,000 descriptors and running those scans can take a while. A `sleep 60` might exit partway through and quietly turn the held-port case into a free one, so I raise its duration to 600.

After each descriptor case I also time `DeviceHolders::find` on the first pseudo-terminal directly. This is the full read of every process that opening a port for the download still pays. It is not subject to the short wait, so it shows the true cost of the look. I cap it at ten runs, or fewer if `rounds` is smaller, because each run reads everything. I print its median and maximum.

What the output should pin down: for each case, the median under 20 ms and the maximum under 16 ms, COM3 never listed as usable while it is held, and the first-scan figure reported separately. The exact-read figure shows how much the short wait in scans actually saves.